The scan result line prints a module's identity as raw bytes. It should show the identity as readable text. Bytes above 127 should appear as the right characters, and control bytes should not break or garble the line. The scan line should then match how identity is shown elsewhere.

ScanLine formats each ScanHit with StringPrintf. It passes hit.identity straight through as a C string. The identity is four bytes from the module, most likely Windows-1252. A byte above 127 therefore reaches the UI or terminal as invalid UTF-8, and a control byte such as a newline or carriage return can split the line. Other places that show the identity, such as the info command and the parameter report, are being moved to the same treatment. That treatment first converts with types::FromWindows1252 and then passes the result through platform::ShownText so the text displays cleanly. I reuse that pair here rather than writing an escape routine just for the scan line. That keeps every view of an identity consistent.

Beyond the call itself, the file only needs the ShownText.h and Cp1252.h includes. A test should cover a hit whose identity holds a byte above 127 and check that the line contains the proper UTF-8 character. A second case should use an identity with a control byte and check that the result is still a single line. Plain ASCII identities should come out unchanged.